The game checks its datafile in two separate steps: one reads the file before loading, the other checks the loaded objects. A cut or damaged data file can still crash the library's loader. The check should be a single one, made before loading, so a bad file is refused instead of crashing the game.

Today this header declares two checks. datafileWellFormed reads the file with packfile calls and confirms that each object's content is consistent for its loader. datafileUsable takes an already loaded DATAFILE and confirms the objects are the ones the game uses, large enough for the drawing code. Because the second check needs load_datafile to have run first, any layout or size rule it enforces comes too late. load_datafile crashes on cut or damaged files rather than failing. So I am folding both into one datafileFitsGame(fileName). It checks each object against res/resource_list.h for kind and count, and checks that each object's content is readable and drawable or playable, all before the loader runs. The allegro.h include goes away because the header no longer mentions DATAFILE.

Callers in startup code need to switch to the new name, and the tests need rewriting against it. The tests should build small files from the listed types: the smallest valid bitmaps, samples and fonts. Each test then truncates one or flips a byte in one, and expects either a refusal or a clean accept, with no crash. The built data.dat itself must still pass. Edge cases include bitmap sizes whose pixel bytes disagree with the width, height and depth. Sample lengths that overrun the file are another. So are font ranges with bad glyph counts, and a file that ends mid-object.